The job list reader rebuilds the whole list every time another connection commits, because all it checks is the connection's data_version. Most commits only append events to running jobs and touch none of the pages the list came from, so this repeated work is wasted. The reader should keep its last list when no page it read has been written since. To do that it needs, from the read-only file layer, a record of which parts of the database file and its "-wal" log SQLite actually read. It also needs access to the connection's "-shm" index as already mapped.

Right now the wrapper only forwards. A WrappedFile holds the inner file, the name and whether the shm index has been seen. fileRead passes straight to the inner xRead, and fileFetch passes to the inner xFetch once it has decided that mapping may go ahead. vfsOpen fills in those three fields and nothing more. Nothing records what SQLite read. And for a log file, nothing knows which database it belongs to. A watcher that wants to compare the pages a read used against the pages later frames wrote has nothing to work from.

I want the notes attached to the database file only, with the log pointing back to its database. Then one ReadNotes set on the database collects both kinds of reads, each marked with whether it came from the log. For a WAL open, vfsOpen can find the database with sqlite3_database_file_object(name). That lookup is only valid for names SQLite passes when it opens a journal or WAL, which is why I gate it on SQLITE_OPEN_WAL. I only link the log when the returned file's pMethods is our wrappedMethods, because otherwise wrapped() would point into someone else's memory. NoteReads refuses a log file and anything outside this layer, so only a database can carry notes. IsLogOf lets the caller check that the journal pointer it gets back is really our WAL and not a rollback journal or a file from another layer.

Reads have two routes. The obvious one is xRead. Pages that come through a memory mapping never reach xRead, so I also note in fileFetch, but only on the path that actually calls the inner xFetch. When fileFetch returns early with a null pointer, SQLite falls back to xRead, and that read gets noted there. Noting must never throw into SQLite's C frames, so I catch the bad_alloc from push_back and set lost. After that, noting stops for that set of notes, and the caller should probably treat a lost record as "changed". I leave the rest of the limiting, such as any cap on how many reads are kept, to the watcher.

The watcher also needs the index header to learn how far the log reaches. MappedIndex returns region 0 through xShmMap with bExtend set to 0 and a size of 32768. It does this only when the file has shm methods and shmSeen is true, so it never creates a mapping that was not already there. A read-only process gets a SQLITE_READONLY-family code back and still has a usable mapping, so I mask with 0xff and accept those codes. Lifetimes still need a look. The caller must clear the notes with nullptr before its ReadNotes dies. The log holds a raw pointer to the database's WrappedFile, which is probably fine as long as the pager closes the WAL before the database file, but I should confirm that.

Tests should pin down several things. A read through xRead, and a page fetched through mmap, each end up in the notes with log set to false. A read of the -wal file ends up under the database's notes with log set to true. Nothing is noted while no notes are set. NoteReads returns false for a log or for a foreign file. IsLogOf is true only for the matching pair. MappedIndex returns nullptr before the index has been seen and a region once it has.